MPRIS clients such as desktop media widgets never hear about A-B loop changes. Starting, ending or moving a loop sends them no property update, so anything they show that depends on the loop stays stale until some other player event happens. They should be told whenever the loop changes.

MprisService::registerOn connects a fixed set of PlayerEvents signals to scheduleAnnouncement: playStateChanged, mediaChanged, rateChanged and volumeChanged. positionMoved is handled separately by setting m_positionMoved. The player is gaining a loop feature whose state changes come through a new PlayerEvents::loopChanged signal, but nothing in the MPRIS service listens to it. So a loop change causes no announcement, and clients keep whatever they last read.

The simplest fix is to add loopChanged to the same list, so a loop change goes through the same batched announcement path as the other changes. I don't want a separate handler that emits PropertiesChanged straight away. scheduleAnnouncement probably compares the current values against m_announced and emits only the ones that differ. If so, a loop change that leaves every MPRIS property the same should emit nothing, but I still need to check this. I also need to look at whether the player adaptor exposes anything that really depends on the loop, such as LoopStatus. A test should toggle a loop and check that a PropertiesChanged signal follows with the new value.